Patches that use the MIDI Player, MIDI Recorder, the SoundFont oscillator and sample player, the float parameter output, the wave file player and recorder, or the old sound card in/out modules cannot be loaded. Their module headers exist, but the built-in catalogue does not list them, so the registry never knows these types. SoundFont banks also need their document and serialisation classes known before a patch loads. The catalogue should offer all of these modules, so that new patches can use them and old patches that refer to them open and run.

Today InstallModuleCatalogue installs one thing. A function-local static bool is initialised with a comma expression that calls Classes().InstallUnitClasses(kUnitClasses), and kUnitClasses is a constexpr array of MD_UNIT entries grouped by theme. That array has no entries for the MIDI player and recorder, the SoundFont oscillator (ug_osc_sf) and sample player 2, the float parameter output, or any of the wave and sound card units. Nothing installs the document or serial classes that the SoundFont modules need to share a loaded bank. Those modules therefore cannot be built from patch text at all.

The units are a straight addition. I include their headers and add MD_UNIT lines under the existing groups: ug_param_float_out with the parameter inputs, the MIDI player and recorder with the other MIDI units, a new SoundFont group, and a wave and sound card group (ug_sample_player, ug_soundcard_in/out, ug_wave_in/out, ug_wave_player, ug_wave_recorder) whose sound card modules are noted as kept for old patches. For the SoundFont side I probably need Classes().InstallDocClasses(SoundFontDocClasses()) and InstallSerialClasses(SoundFontSerialClasses()) from soundfont_doc.h; I still need to confirm those names. A comma expression gets awkward with three calls, so I use an immediately invoked lambda to initialise the static. That keeps the one-time, thread-safe setup that the header promises ("Idempotent; any thread"). The header comment should also mention the document classes. I prefer to install the doc classes here rather than in each module, because the catalogue is already the single place the entry points call before the first registry is built.

Adding file-writing modules has side effects on the generic tests. The property tests run every catalogued unit with its defaults. The Wave Recorder's default name would create "Wavefile.wav" in the working folder, so those tests must clear its File Name. The MIDI Recorder creates a file at engine start, so its name needs to point into a temporary folder of the tests' own. The benchmark that builds copies of each type needs the same clearing for the Wave Recorder. ModuleUnitClasses keeps returning the same array, so anything that walks it now also reaches these types.

A test should check the MIDI Recorder's output byte for byte: the header chunk, running millisecond deltas written as variable-length quantities (including a gap of 100 s), clock messages dropped, velocity-0 note-ons written as note-offs, messages moved to the first channel, and one data byte for program change and channel pressure. It should also play a recording back through the MIDI Player to confirm the same messages at the same times, and check that a failure to write is reported.